When a program runs from the chart view, the chart can still be edited under it: boxes can be inserted, deleted, resized, cut, pasted or retyped while the run reads them. There is also no way to mark boxes as breakpoints, to see which box a watched run is about to execute and the loops and branches around it, or to see which box failed at the end of a run. The view should lock editing during a run while still letting a click select a box. It should also show breakpoints, the current step and a failed box, and keep them in sight.

Today the view only knows editing state: tools, a clipboard, a live text editor, resizing. CanPaste checks only that the clipboard is non-null, so paste is offered whenever something was copied. Nothing in the view says a run is reading the chart, so every editing path stays open during a run. If a box is deleted or its text changed mid-run, the interpreter may be left with a stale box or changed code.

I want one read-only flag that every editing path consults, set through SetReadOnly and queried through IsReadOnly. CanPaste gets `&& !m_readOnly` here. The other paths (insertion tools, delete, resize, cut, typing into the live editor) need the same check in the source file. Clicks must still select, so selection stays. SetReadOnly should probably detach the live editor and drop an active resize, but I still need to confirm that against the current implementation. I considered having the document lock itself, but the lock belongs to the window that runs the chart, and breakpoints do too. That is why breakpoints live on the view, as a set of box pointers, and not in the file.

Breakpoints keyed by pointer carry a risk: a box can be removed from the chart while its pointer stays in the set. I won't try to chase every removal. Breakpoints() walks the chart in order and returns only boxes that FindBox still finds, so a departed box quietly drops its breakpoint. HasBreakpoint compares pointers and never dereferences them, which is fine. The same idea covers the current box: SetCurrentBox uses FindBox's path to fill m_enclosing, outermost first, so loops and branches around the step can be marked as in progress. It also calls EnsureVisible so the box scrolls into sight, moving as little as it can. ShowFailedBox selects the box and paints it in the error colour until the next click or the next run. The click handler and SetReadOnly, or whatever starts a run, need to clear m_failedBox.

For painting I'm adding PaintRunMarks with an underTexts switch, so fills such as the current-box highlight go beneath the text and outlines or breakpoint marks go on top. BoxAt resolves a click to the innermost box, and SelectedBox offers the same innermost choice to the run controller, which probably toggles a breakpoint on it.

Tests should check these things. With read-only set, CanPaste is false even with a clipboard, and insertion, deletion and typing do nothing while a click still selects. Toggling a breakpoint twice removes it. Breakpoints() comes back in chart order and leaves out a box that has been deleted. Setting the current box to one inside a nested loop gives its enclosing containers outermost first, and null clears them. The failed box is cleared by a click.